The Ogg Vorbis decoder tests only cover single-stream files. Real files are often chained: several logical streams one after another, and each can have its own channel count and rate. We need a test helper that builds such a chained file with reference tools. It should also give a trusted decoding, so tests can check how chained files are read.

Today the test support can encode one Ogg stream with EncodeOgg and decode a file with DecodeOggFile. It also has HaveTool, which checks whether a program is present, so a test can skip when the tool is missing. Nothing builds a chained file. I'll add EncodeOggChain, declared in the header with a small OggLink struct holding channels, rate and frames. It writes each link to a WAV in the temp folder, using TestSignal with a per-link seed so the links differ. Then it runs oggenc with a distinct serial per link, and oggdec -R on that link alone. It concatenates the .ogg files into the chained file and the raw PCM into the expected output. Decoding each link on its own avoids relying on oggdec's own handling of chains, so the expected PCM stays independent of the code under test.

It returns false when either tool is missing or a command fails, so callers can skip. Both output strings are cleared once both tools are found. Paths are single-quoted for the shell. The tests using it should pin down that a source reads the whole chain and delivers exactly the joined PCM, including when the channel count or rate changes between links. They should also check the reported length.